The banner's web view delegate treats every load it cannot trace to the page as a possible click-through. That includes the client's own loads, such as the next ad or the blank page that stops a runaway. When an ad is still on screen, such a load can be taken for a click. The delegate needs a way to tell that a navigation came from the application, so these loads are never counted as clicks.

Right now WebView records two facts only while the delegate is deciding: whether the navigation had user activation, and whether the page asked for it (`lastFromPage_`, set in `ask` from `Asker::Page` and cleared once the delegate has answered). The banner delegate in `webViewShouldStartLoadWithRequestNavigationType` decides click-through from a tap on the visible view or from `displaysAd`. So a `loadHTMLStringBaseURL` of about:blank by the application, made while an ad is still displayed, probably falls into the click path. "Not from the page" is not enough to separate the cases, because history moves, reloads and redirects are also not from the page. I need a positive "from the application" signal.

So I am adding a virtual `lastNavigationCameFromApplication()` next to the page query. It is backed by `lastFromApplication_`, set and reset in `ask` the same way, so outside a decision it always reads false. The test double `RecordingWebView` overrides it. The banner delegate checks it after `stopsRunawayPage` and before the tap/ad logic, and defers to the base `ZUVWebViewDelegate`. The test should pin down that an about:blank load with fromApplication set, fromPage cleared and type Other is approved, even while an ad is on screen.